The build window lets people pick blocks on the map and assign them to a builder, but there is no way from that window to print the blocks someone is to lay, nor to see a shopping list of the pieces still needed. Volunteers who are handed a set of blocks need those printed in print order, one block per page, saved as a PDF beside the picture. The shopping list should be able to show only what is still to lay. It should close when the build window closes, because its contents belong to that chart.

The build window already tracks blocks chosen on the map in m_chosen, keeps builders in cboBuilders, and can list the chosen blocks through chosenBlocks and name the shown builder through shownBuilder. It cannot print any of that, and it has no route to a shopping list. It also already owns a companion form, m_checkPhoto, which it unloads in Form_Unload. So printing and shopping are what is missing, not block selection or builder assignment.

I am adding three buttons: an overview print, a blocks print and a shopping list. The blocks print has to decide which blocks it covers. The window holds three sources of that, so I rank them in blocksToPrint. Blocks chosen on the map come first, because they are the most deliberate choice. The shown builder's blocks from chart::blocksOfBuilder come next. Failing both, it prints the current block. Printing goes through printBlocksOfChart to a ColorMatrixBlocks.pdf placed by besidePicture, the same way the workbook export finds its path. The shopping form is created once as m_shopping, given the chart and picture path each time it opens, and unloaded in Form_Unload next to the check-photo form.

The builder branch is the one most likely to go wrong, so the first test drives it through the real controls. It ctrl-clicks two map points, (45,5) and (5,65), which the test comment says choose B1 and A3. It types 花子 into txtBuilder and presses cmdBuilder. Then it ctrl-clicks the same two points again so that nothing stays chosen. Without that step the chosen-blocks branch would win and hide the builder path. After selecting 花子 in cboBuilders and clicking cmdPrintBlocks, the test expects one document of two pages saved at the expected path. Page 1 should hold "A 3" and page 2 "B 1". That pins the print order, with A3 before B1 even though B1 was clicked first, and it pins one block per page. The test also reopens the chart from picturePath and expects blocksOfBuilder to return {0,2} and {1,0}, which ties the printed order to the chart's own order.

The second test presses Space twelve times, laying strip A, and then opens the shopping list. It finds the form by its object name among the visible top-level widgets. It checks that optRemaining is enabled and clicks it. For colour 1, which also appears in strip A, the count left in the session must be below the chart's full piece count, and grdList must show that count exactly. Closing the build window must hide the shopping form, which checks the unload step.

The test file needs the QComboBox, QLineEdit and QRadioButton headers for these controls. The overview button is wired up but has no test here; it probably deserves one later.